Opening a project is slow and memory-heavy. Every control on every page decodes its icon image up front, and a full-page control's icon is as large as the panel, yet most of these pictures are never shown. Icons should be read only when first drawn, and item sizes must stay correct. If an icon file is replaced under the same name, items should pick up the new size and content.

Today NodeUI::setImage decodes the file into a QImage and stores it with setPixmap, so every control pays for a full decode at build time. paintPicture, paintCaption and boundingRect then take the size from pixmap(), and so do subclasses such as AirMeterUi, ThermostatUI and BgMusicUI. AllItemsPage also decodes and scales its preview in its constructor. I want the geometry to come from the image header, read cheaply through a shared helper, while the pixels are decoded lazily in a const picture() accessor. That accessor caches its result in mutable members. The subclasses switch to pictureSize().

setImage has to call prepareGeometryChange before the size changes and reset the cached picture. A missing file gives an invalid size, so I clamp it with expandedTo(QSize(0,0)). The catch is staleness: if the helper caches by path, a file rewritten under the same name must not keep returning the old size or pixels. A test should save one image, replace it with a different size and colour under the same path, and check a fresh item for the new size, the new bounding rect and the new pixels, and a re-set old item for the new size and the new pixels.